Today, if the app is killed in the middle of saving the session to the key store, the next start finds no session at all, and the user has to log in again. A save cut short should leave either the previous session or the complete new one, never nothing and never chunks of the two mixed together. It must also leave no stray keys behind once a later save finishes. Calls to save, read or delete that overlap must also run one after another, in the order they were made, so a read always sees what the earlier calls left.

Right now `guardar` first deletes what is stored and then writes the new chunks, with the count written last. The existing test `UnaEscrituraInterrumpidaNoDejaUnaMezclaDeSesiones` spells this out. A 3000-character session needs 4 deletions (3 chunks plus the count), and then a failure on the 2nd new chunk leaves `leer()` returning nothing. That test treats "no session" as the correct result. It avoids a mixture only by giving up the old session. That is not good enough: a process killed mid-write logs the user out for nothing.

Writing the new chunks over the old ones in place would be worse. If both sessions have the same number of chunks, the count never changes, so a cut part-way through leaves a count that looks valid over a blend of old and new chunks. I plan to write the new session in full as a separate copy first, with the copy's own count written last. Only after that do the main keys take it over, and the copy is cleared away. On start-up, a complete copy can be finished and an incomplete one ignored. The auth service test already describes a first save over nothing this way: its one chunk is written as the copy, then the copy's count. So its "fail the n-th write" case moves from 3 to 2.

To test this properly I need a cut that acts like the process ending, not like one rejected write. The in-memory fake gets a budget of writes: after k of them, every further write or delete throws. The new test loops k from 0 upward and stops at the first k where `guardar` finishes, with a cap of 100 so a bug cannot make it spin. For each k it reads through a brand-new `SecureSessionStore` on the same store, the way the next start would. The text read must equal the old session or the new one exactly. To make any mixture visible, `sesionDeLargo` gains a padding-character parameter, so the old session is padded with 'a' and the new one with 'n'. A helper that renders an optional session as text, or "ninguna" when there is none, keeps the comparisons and failure messages readable. Once the write completes, the read must be the new session. Across all k, both outcomes must appear at least once, which shows the cut actually lands on both sides of the switch-over.

I run three cases: the session grows, shrinks, and keeps the same size (2500 to 2500). The last is the one that breaks an in-place overwrite. After each read, a further save of a 1300-character session must read back correctly and leave exactly the keys of a two-chunk session: `korvan.sesion.0`, `korvan.sesion.1` and `kCuenta`. That catches copy keys or stale chunks left behind by recovery.

The copy-then-switch sequence only holds if no other call interleaves with it. `SecureSessionStore` therefore has to queue its operations. The fake can defer each call by a zero-length timer and record the highest number of calls it has in flight at once. A second test starts save, read, delete, read, save and read without awaiting any of them. It then awaits them in order and checks three things: each read sees what the calls before it left, the store never had more than one call in flight, and the final keys are those of one two-chunk session.

Elsewhere, the auth service now also takes the remembered-session repository, so those tests need updating. The app-frame logout test should stop expecting a dialog when the store cannot delete. I still need to check how the device notes a pending deletion in that case.